Turning cast audio off or on mid-cast should go through one switch, the one the cast session owns. Today the audio caster keeps its own enabled flag and toggle, apart from the session, so the two can disagree: the session may believe audio is off while the caster still streams, or the caster may refuse to start when the session expects sound. The wanted behaviour: flipping the session's switch during a cast stops or restarts the audio thread; outside a cast it only records the choice; and the caster refuses to start whenever that same switch is off.

Right now AudioCaster is built from a send callback plus references to the shared castState and stopRequest atomics and the main-window slot. Its on/off state is its own. The current test toggles it through caster->SetAudioEnabled. Setting it to 0 mid-cast stops the thread, posts UWM_AUDIO_ENDED and leaves the sound setup as it was. Setting it back to 1 restarts the thread. Outside a cast (castState CAST_IDLE) the call only records the value. That behaviour is fine. The trouble is where it lives: a caster-private flag is a second source of truth beside whatever the session believes, and callers have to know which one to touch.

I want the caster to read the enabled flag the same way it already reads castState and stopRequest: by reference to an atomic<int> held elsewhere. In the program that atomic is the session's audioEnabled. The session then owns the toggle. When the value changes during an active cast, it uses its CastHooks (startAudio taking a delay and returning bool, stopAudio) to reach the caster's thread. The other option the code suggests is to keep the caster's setter and have the session forward calls to it. That still leaves two copies of the state. It also makes "refused while audio is off" depend on which object someone happened to ask. Passing the reference keeps one flag, and the caster's own StartAudioThread guard reads it directly.

Several edge cases need care. Setting the same value twice must do nothing, so UWM_AUDIO_STARTED stays at two after a redundant enable. Outside a cast, off then on must not start a thread. A start request while the switch is off has to be refused both through the session and directly on the caster. Teardown order now matters. The caster holds references into the session, and the session holds hooks that capture the caster. So the test clears the hooks and resets the caster before the session goes out of scope. The program's wiring probably needs the same ordering, and that still needs a look.

The constructor change ripples out. Every place that builds an AudioCaster gains the extra argument. In this file that means the fixture's MakeCaster and the panel-link tone test. The fixture gets its own audioEnabled atomic, defaulting to 1, so existing tests keep streaming. The caster-level SetAudioEnabled probably goes away or becomes unused. Where the program builds the caster and fills in CastHooks, it must pass session.audioEnabled so both sides read the same switch. The test file also needs to include the cast session header.

The rewritten test should wire things the way the program does. It builds a CastSession, sets its mainWindow to the notifier, and constructs the caster from session.castState, session.stopRequest, session.audioEnabled and session.mainWindow. It installs startAudio and stopAudio hooks that call into the caster, marks the cast active, and starts audio through the session, waiting for frames.

Then it checks the following. Disabling through the session ends the thread, with exactly one UWM_AUDIO_ENDED and the sound setup unchanged. Starting through either the session or the caster is refused while off. Re-enabling brings the thread back, with a second MSG_AUDIO_FORMAT (one per thread) and fresh frames. A redundant enable changes nothing. Stopping restores the original setup. With the cast idle, toggling leaves no thread.